The data stream loader in cardjob reports failure through a bool and a QString out-parameter, which does not match how the rest of the data layer reports errors. Photo reading and data-file path resolution also live in cardjob, though they belong with the data source code. Callers such as the designer's preview data should use the shared data-layer routines and get load failures as KytError.

DesignerData::open calls cardjob::loadDataStreamFile with error and returns false when it fails. makeData reads each photo field that has a non-empty value through cardjob::readPhoto, after resolving its path with cardjob::resolvePath. I am moving decodeDataStream, resolvePath, photoProblem, readPhoto and the photo bounds out of cardjob into the data layer, as resolveDataPath, readPhotoFile, photoFileProblem, PhotoMaxFileBytes and PhotoMaxPixels. The cardjob header will include data/DataSource.h, so those names are probably declared there. loadDataStreamFile becomes void and throws KytError.

In open I wrap the call in try/catch and copy e.description() into *error before returning false. The caller contract stays a bool and a message, so nothing upstream changes. makeData keeps its placeholder fallback for unreadable photos and only switches to the new function names. The check command's withDataStream needs the same try/catch, and its photo checks need the renames. A test should confirm that a data file without separators, or with an unreadable photo, still makes open fail with a non-empty message.